The test helpers that connect to the server and wait for its greeting still assume the listener closes while a client is served. They retry refused and silent connections and count them, so a real refusal or missing greeting is hidden. Now that the listener stays open for the program's life, one refused or silent connection should fail the test outright. Tests also need to connect from a chosen loopback source address.

Today connectAndGreet loops until its deadline. Each pass calls connectWhenListening, which retries connect every 200 microseconds. It then reads the greeting with a two-second kGreetingWait. An empty greeting is counted as reset or lost, depending on whether that wait ran out, and the loop tries again. The counters exist only so the SlowClients test can print how often this happened. All of it was there because the server closed its listener to take a client and reopened it afterwards. With one listener kept open and a socket per connection, that retrying can only hide a server bug, so I want connectAndGreet to connect once, read up to the prompt within the caller's timeout, and record why it failed.

connectWhenListening, kGreetingWait and both counters go. In the slow-clients test, visit's kind 0 calls client.connect directly. The summary printf drops the retry figures, and the descriptor comment no longer mentions the closed listener. For a chosen source address I pass a string through connectAndGreet into TcpClient::connect, which binds before connecting, on the IPv4 path only. A failed bind closes the socket and returns false, which connectAndGreet reports as "connection refused"; that wording is probably loose enough. A test should pin down that a client reached from 127.0.0.2 is greeted, and that the descriptor count stays steady across the visits.